The hand-label and elbow correction works on a bare array of twelve doubles, where meaning hangs on index positions: 4 to 7 are the elbows, 8 to 11 the hands. Every caller and test has to remember that layout, and a wrong index goes unnoticed. Both correction routines should take the tracker's body estimate with named points (torso, head, right and left elbow, hand 1 and hand 2) and give exactly the same numbers as today. The elbow correction keeps no state and should be callable on a const corrector. The scale constant should no longer be overwritten on every call.

Today `correctHand(double* v)` reads hands as `v[8..11]` and elbows as `v[4..7]`. It compares them with the previous frame kept in `lastBpCoord` and copies all twelve values back at the end. It scores two label hypotheses: continuity from the distances `dSame` and `dSwap`, a left-right and vertical ordering prior from `mudx`, `mudy`, `sigma2dx` and `sigma2dy`, and an elbow-to-hand term scaled by `sigma2eh`. If `hyp2` wins, it exchanges the hand coordinates pairwise. `correctElbow` walks two arms with `4 + 2 * arm` and `8 + 2 * arm` arithmetic. None of this says which number is which, and `stdDis` is a member that gets set to 100 on every call, so it is only ever a constant.

I'll switch both functions to take a `BodyEstimate&` and store the previous frame as a `BodyEstimate last`. Inside `correctHand` I bind references `h1`, `h2`, `eR` and `eL` to the hands and elbows, so each formula reads the way the comments describe it. That clashes with the current locals `h1` and `h2`, which hold the updated hypothesis scores, so those become `n1` and `n2`. `stdDis` becomes a local `const double`. The label exchange becomes one `std::swap(h1, h2)` on whole points. Because `h1` and `h2` refer to the fields of `v`, the running statistics after the swap see the exchanged hands, just as indexing `v[8]` did before. `eR` and `eL` are never swapped. The final `last = v` keeps torso and head too, like the old twelve-value copy.

For `correctElbow` I considered keeping an index loop over some array view of the struct. I'll use a small table of pairs instead, elbow pointer and hand pointer: right elbow with hand 1, left elbow with hand 2. That keeps the loop and avoids assuming anything about memory layout. The function only reads `faSize` and writes to the estimate, so it can be `const`.

The first frame needs care. The tests rely on previous hands at (0, 0), so a default-constructed `last` has to start zeroed. I need to check that the point type default-initialises its coordinates, or that the constructor or `initialize` resets `last`. Otherwise the first continuity costs would read indeterminate values. Mixed float and double arithmetic has to stay as it is: the `static_cast<float>` around the sums under `std::sqrt`, `wNew` as float, `limit` as float. That way the results stay bit-for-bit the same and exact-equality tests keep holding.

Other code has to follow. In the header, `lastBpCoord` and the `stdDis` member are probably dropped, and `correctElbow` is declared `const`. Callers that build a `double e[12]`, such as the performance driver and probably the tracking run, must pass the estimate instead. Anything that turns the tracker's output into that array needs a look. The tests' `fill` helper should return an estimate with named fields rather than filling an array.

The tests should pin down that when hand 2 lies left of hand 1 on the first frame, with both elbows at one point, the hands are exchanged: `hand1.x` becomes 90 and `hand2.x` becomes 100. Over several frames the continuity term should keep labels stable. `correctElbow` should pull each elbow to within `faSize` of its own hand and not the other one. Reading results through `hand1`/`hand2` rather than indices also checks that the pair table matches the right elbow to the right hand.